Saving an opened UTF-8 record again without touching it still converts the whole workboard text back into bytes, which is slow for megabyte records. An unchanged record that is saved again, as users often do out of habit, should have its original bytes written back as they came.

At present, WriteWorkboard for a UTF-8 document always calls WriteWorkboardFile, so it converts the workboard text even when nothing has changed since opening. I mean to keep the opened file's bytes on the document, but only when they match exactly what the conversion would write: the text plus a final "\r\n". They have to be dropped on any change. The change handler alone cannot catch that, because SetWorkboardText changes the text without running it, and RichTextBox may change in other ways too. So the window interface needs a revision number that moves on every possible change. The fake window in the tests has to provide one as well, bumped in its SetWorkboardText, and the real window takes it from the box's Revision().

The fake also gets a count of the saves that went through the conversion. That lets a test pin down a few cases. Opening a UTF-8 file and saving it writes the identical bytes without any conversion. A typed change, or text the program itself sets, makes the next save convert. Files in other encodings, and files whose bytes differ from the text plus "\r\n", are never kept. Starting an untitled document forgets any kept bytes.